When a file holds several embedded regions, each region is parsed and numbered on its own. As a result, repeated names such as `init` can come out duplicated across regions, for example as two separate `init~2` records. Repeated names should be numbered once over the whole file, in document order, so that every unit name stays unique.

At present `analyze` builds the units and then calls `disambiguate` on them before returning. `score_regions` calls `parse_and_analyze` once per region, and each call goes through `analyze`, so every region's list arrives already numbered from scratch. The joined list then gets `disambiguate` a second time, but by then names like `init~2` already exist in more than one region and no longer collide as plain `init`. I could have `disambiguate` strip existing suffixes first, but that is fragile. Instead I'll split the work: a new `analyze_unnumbered` returns the raw units, and `analyze` becomes that call plus `disambiguate`, so existing callers behave the same.

`parse_and_analyze` switches to the unnumbered variant. That means the no-extraction path in `score_source` now has to call `disambiguate` itself. `score_regions` already numbers once after `merge_toplevel`. The test covers two Go regions, each holding two `init` functions, and expects `init`, `init~2`, `init~3` and `init~4` in line order. It also checks that a single-region file is named exactly as a plain file would be.